Several places build the picture a frame shows by copying the element store's blocks and counts field by field. This happens in the bench, the page, the desktop window and the tests. Each copy can drift from the others, so they need one shared way to take a frame's picture from the store.

Right now kornbel_bench_frame fills a FramePicture by hand. It copies elements and the pe_n, wa_n, glue_n and bomb_n counts from the bench's ElementStore. The web page's draw, the Qt window's DrawPicture and the FramePictureTest helper repeat the same five assignments. The page and the window also add overlays, hand blasts and the held disc from the Sandbox. If a new count is added to FramePicture, every copy has to learn about it, and the bench or the tests would quietly show a partial scene. I'll have the bench use a single SceneOf(store) that returns the store part of the picture.

I keep the store part apart from the sandbox part because the bench has no sandbox. It only has a store, so a Sandbox::Shown() would not fit there. The sandbox part can build on SceneOf and add the overlays, hand blasts and held disc. SceneOf probably lives alongside FramePicture, and its declaration still needs a look. A test should check that the picture from SceneOf carries the store's elements and every count.